The resource-reading header leaves key behaviour unstated. It does not say where ModuleResources gets its data or when it is parsed. It does not say what a dialog control's title holds when the control has no text. It does not say what the decoders do with bad or truncated input, or what LoadStringResource does with an empty table entry. Callers have to read the implementation to learn these things. Document these contracts in the header.

This is a comment-only change to the declarations. Today the comment on ModuleResources says only that it returns the resources linked into the executable, or nothing. I want it to name the object library qirTester_res as the source and say the data is parsed once, on first use. I should check that the implementation really caches the result, probably in a function-local static. DialogItem::title says it holds text or an ordinal. It should also say that a control without text gets String(u"") rather than some null or ordinal state, so callers can compare against that. I still need to confirm the parser builds that value.

The decoders, starting with ParseDialogEx, need a shared statement: they return false on data of the wrong kind or data that is cut short, and they leave out untouched in that case. That promise only holds if each decoder parses into a local and assigns at the end. Before I write it down I have to check each one for partial writes. LoadStringResource should say that an empty entry counts as a missing string and returns false. No code changes are needed. A test should pin down that a truncated dialog leaves a pre-filled out unchanged, and that an empty string-table slot returns false.